When the settings pane fails to load at startup, the error has to come back through a separate string passed in by pointer. That is clumsy and easy to get wrong. The settings-host setup should get the failure and its message straight from the load result. The stderr report should stay as it is.

Right now set_up_settings_host declares a std::string, passes its address to pane->load, and prints it with the "settings: " prefix when load returns false. The result and the message are separate values, so any caller can forget the out-parameter or read a string that was never filled in. I am changing SettingsHostPane::load to return a result type that holds the error message on failure. It looks like std::expected or something similar, with operator bool and error(). Each call site then tests the returned value and reads error() from it. An if-with-initializer keeps that value scoped to the check.

The message format and the stderr destination do not change. The load signature lives in another file and has to change there too. Every other caller of load probably needs the same update, and I still need to look for them. A test should check that a failing load produces a falsy result whose error() has the reason in it, and that a successful load produces a truthy one.